Form1 keeps the open recording, the trip index, the cut marks and the map scales as loose public fields, and tests reach into them directly. The playback state should be owned by one place, the map calibration by another, and the tests should read that state through it, so the form can be reorganised without breaking them.

Right now the tests read the picture position straight off the form as form.recording.PicPos. Elsewhere they also read tripIndex, CutStart and ScaleLat/ScaleLon/MapLat1 as bare members of Form1. That ties every test to the form's field layout. Once the recording, trip position and marks move into a player object on the form, and the calibration moves into a Map member, those direct reads no longer compile. In this test about a Latin-1 file name, the only touch point is the check after cmdUp_Click that the position equals the first picture position of the test recording.

I'll point that check at player.CurrentRecording().PicPos and keep the expected value and the path assertion as they are. I'm not adding a forwarding member on Form1, because that would keep the old coupling alive. The other suites need the same treatment, using player.TripIndex(), player.Marks().CutStart() and Map.Scale*. The test still has to pin down that a non-UTF-8 name opens and that one step lands on picture 0.